The per-kernel benchmark times each member on wall-clock time. The peak it is compared against is being moved to the thread's processor time on Linux, and so is the forward-pass benchmark. The two clocks then disagree, and on a busy machine descheduled time inflates member timings. Each member should be timed on the same clock as the peak, so the ratios mean something.

Today the per-member loop in main copies the seeded arena into orient_scratch. It then brackets orient_run_step with BenchTiming::Clock::now() and BenchTiming::Seconds, and keeps the best of the runs. The support library now exposes PassClockSeconds. On Linux it reads CLOCK_THREAD_CPUTIME_ID unless UseWallClock was called, and elsewhere it reads wall-clock time. The peak and the forward-pass timings are being moved onto it. If this benchmark stays on BenchTiming directly, its milliseconds and its fraction of peak come from two different clocks. So I take PassClockSeconds() before and after the step and keep the minimum of the difference. Only differences of this clock are meaningful, and that is all I use. I also drop the bench_timing.h include here, because nothing else in this file probably uses it, and I update the header comment to name the shared clock.

One edge case is resolution. Thread CPU time on Linux is fine-grained, but very short members could still round near zero. The best-of-runs minimum doesn't protect against that, so it's worth a check. A smoke run should confirm that every member reports a positive time and a rate below a plausible multiple of the peak.